Several sources, including the verify/repair end-to-end tests, are not laid out the way the project's formatter would lay them out. Some lines run past the line limit, and some calls are wrapped in a way the formatter would not choose. A formatting check, or anyone running the formatter, therefore gets a spread of unrelated whitespace edits. These hide real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Test names, assertions, jq filters and log text must stay the same.

The tests in this file behave correctly, but their layout drifts from what the formatter produces. In `Jq`, the `test::RunProgram` call is broken after the argument list, and the stderr path is aligned under the open parenthesis. The formatter would rather break after the `=` and keep the whole call on one continuation line. The `EXPECT_EQ` that selects cabinets with problems splits the `Jq` call in the middle of its arguments. The `is_regular_file(symlink_status(...))` check and the `BuildMedium("update", ...)` call are wrapped at a point the formatter also would not pick. None of this is wrong, but each one means the next formatter run rewrites these lines.

The cause is probably hand wrapping, or wrapping done under older formatter settings, that was never run through the current configuration. Other files have the same issue. The installation check test has two `Cabinet(...)` initialisations that run too long on one line, plus table entries split differently from how the formatter packs them. The `WriteLog` call for the repair cabinet line in the repair code also breaks in the middle of its string concatenation.

I'd rather run the formatter over these files than re-wrap lines by hand to some style I pick myself. Hand edits would just drift again, while the formatter's own output is stable. For the same reason I will not reshape these statements, for example by pulling the jq filters into named locals to shorten lines. That would be a real code change mixed into a layout change, and it would make review harder.

The edge cases are all about content staying the same under the rewrap. The jq filters carry escaped quotes and backslashes, so every string literal has to come through byte for byte. The totals filter is already split into adjacent literals across lines, and it must still concatenate to the same text. The expected `Names` sets, the exit status comparisons and the log message text in `WriteLog` must not change. The lambdas in the `FileCase` table have to keep the same bodies and expectations, even where the formatter now gives a lambda its own line.

Nothing new needs a test, because no behaviour changes. What should hold afterwards is that the existing verify/repair and installation check tests pass exactly as before. Running the formatter over the touched files should then report no further differences. The thing to confirm in review is that every changed line differs only in whitespace and line breaks.